On POSIX, running the host under Wine, a skin folder can hold a page in a different letter case, such as HEADER.HTM instead of Header.htm. The host opens that file. Today, converting a skin writes a second file next to it under the standard name, so the host keeps showing the stale page. Packing looks only for the exact standard name.

Converting should replace the file the host actually opens, and packing should read it. When two files in the folder differ only in letter case, both should refuse with a message naming the page, because Windows would count them as one.

Right now `Convert` builds each target as `JoinPath(skin_folder, name, style)` with the fixed page and settings names. `Pack` reads `JoinPath(path, kPageFiles[part], style)` the same way. On a case-sensitive file system that misses HEADER.HTM. The host under Wine finds HEADER.HTM, but we write or read a different name, or none. `NameInFolder` already resolves a name the way the host would, so I'll route both paths through it. Each page is then written and read under the name `NameInFolder` returns. On failure, `Convert` gives `kUnwritten` and `Pack` gives `kNotSkinFolder`, each with the shown standard path and the reason. This fits better than lower-casing or renaming files, because it matches what the host really opens. On Windows it still just returns the name.

I'm also tightening `NameInFolder`'s contract. Today an exact match wins even when a case twin exists. It should instead fail whenever two or more entries equal the name in any letter case, since Windows would treat them as one file and the outcome would be ambiguous. The fake loses its exact-match shortcut to match.

The test should cover a POSIX folder holding HEADER.HTM. It checks three things: converting replaces HEADER.HTM's contents rather than adding a file, packing that folder succeeds, and once header.htm is added too, both operations return 1 with the path and the reason.